The Sync test fixtures are duplicated. The token screen's tests and the chain tests each define their own copies of the fixed clock time, the session id and key, the old resource record and the servlet-override helper. This shared scenario should live in one place, so that the two suites cannot drift apart and keep checking the same Sync.

Today this test file and the token screen's test file both hold an anonymous namespace with identical definitions: kNow set to 4:44:07 UTC on 10 December 2026, a 24-character kSessionId, a 32-character kSessionKey, the kOld ResourceRecord for demo.user, and a servlet() helper that wraps a reply under a servlet name. Only fullSyncLog was already shared, through the SyncLog support header. If someone edits one copy of the constants and not the other, the two suites quietly test different scenarios, even though both are meant to match the same fullSyncLog.

I plan to turn the SyncLog header into a SyncScenario header. It will hold all of these as inline definitions inside a SyncScenario namespace. It also has to include ResourceRecord.h and QJsonObject, since it now needs them itself. In each test I swap the local definitions for using-declarations. The bodies of the tests can then stay the same, and statusCode stays local. Any other file that includes SyncLog.h probably needs the same update, and I still need to check for those. No test asserts anything new here. The point is that both suites still build and pass with the values unchanged.